A big `create --count` batch runs into three problems. First, memory grows with the count, because the time of every puzzle is kept even when no median is wanted. Second, when writing the output fails, the batch keeps generating puzzles that nobody receives. Third, a creation whose grids keep being given up loops forever. What is wanted: a job's memory stays flat whatever the count, the jobs stop once output fails, and endless give-ups are reported.

Today RunJob reserves `puzzleMs` for the full count and pushes one time per puzzle, so a large batch costs memory in proportion to its size. Medians are the only use of those times. So I am adding a `keepTimes` switch to CreationRequest, off by default, and keeping times only when it is on. The benchmark will probably turn it on, and plain `create` leaves it off. LineHandler returns void today, so a failed write is invisible to the job. I am changing it to return bool. When the handler returns false, the job breaks out before counting that puzzle in `puzzles` or `done`, and other jobs stop at their next line. The callers that build handlers still need a look so they return the output's state.

JobStats also gets a `tooManyGiveUps` flag. It is merged with OR in Add, so the command can tell a creation cancelled after too many give-ups in a row apart from a plain cancel. Pattern indices are clamped so that an `i` past the int range does not overflow. Tests should pin down three things. First, `puzzleMs` stays empty when times are not kept. Second, a false handler stops the job with `puzzles` equal to the lines accepted. Third, the give-up flag survives Add.